Reading a $-prefixed variable by name from the variable store gives a stale stored copy instead of the live value that the attached system provider computes, such as the clock tick or key codes. Every read of such a name should give the current value. Names the provider doesn't know, like $own, should still resolve from the store as they do today.

Today VariableStore::value sends any name starting with '$' straight to system_value, which probably only looks at values stored through set_system_number or set_system_text. The provider set with set_system_provider is ignored on this path. So a name the provider computes on each read comes back frozen at whatever copy was last stored. A name only the provider defines comes back empty. I want value to ask provider_->find first. On a hit it reads get_number or get_text by the returned id and wraps the result in a Value based on r->kind. It falls back to system_value only when no provider is set or the provider doesn't know the name. Asking the provider first, rather than using the stored copy when one exists, is the point: a stored $tick must lose.

get_text returns a string_view, so I copy it into a std::string right away, because the provider may reuse its buffer. The test should check several things. Two reads of $TICK and $tick give different, increasing numbers, with case ignored. That must hold even though $tick is also stored as 100. $Esc gives text. $own falls back to the stored "kept". $missing gives nothing. A name only the provider defines counts as defined.